Running `meshjobs --version` prints only the tool's version. It says nothing about which library file the tool would load or what version that file is. After an install on Linux, where the library goes into ../lib rather than beside the program, the default lookup also misses it. Mismatches stay hidden until a job fails. The version output should name the library and its version, and an installed tool should find its library.

Today Library::DefaultPath returns $MESHJOBS_LIBRARY when it is set. Otherwise it returns the executable's directory joined with LIBRARY_FILE_NAME. An install lays out programs in PREFIX/bin and the library in PREFIX/lib, so the installed tool looks in the wrong place. On non-Windows builds I will keep "beside" as the first choice. I will fall back to the ../lib path only when nothing is beside the program and the file exists there, so build-tree runs behave as before. The header comment has to describe that order.

For the version, I don't want to load the library just to ask it. Loading runs its initialisers, and a broken or mismatched file would fail for unrelated reasons. So I will declare LibraryFileVersion, which reads the version from the ELF note or the DLL's version resource. It returns an empty string when there is none and throws HostError when the file cannot be read. RunCli's --version path then prints either "libmeshjobs <version> <path>", "(no version)" in place of the version, or "not found".

Tests should pin two things: the built library file carries MESHJOBS_PROJECT_VERSION, and --version prints exactly both lines with the library path.